The main window has no way to reach a psychrometric chart. Users who want to see where the current result sits on the chart have to leave the app and plot it by hand. Add a chart button in the footer beside the settings gear. It should look and act like the gear, carry a translated name and tooltip, and also open with Ctrl+G. The chart should follow results, units and language, and keep its window placement between sessions.

Today the footer builder makes only the gear: a flat, unfocusable Set_Button1 with the gear picture shown at GearDrawnSize, placed at GearButtonTop and anchored to the right edge with GearButtonRightMargin. The gear's picture comes from a 90 px square resource loaded by GearPicture. There is no other control in that corner, so the chart needs a new button there and a picture of its own.

I'll make Chart_Button1 a sibling of the gear and match its settings: flat, no focus, same width, height and top. I'll anchor it one button-width further from the right edge, so it sits just left of the gear without overlapping it. The gear draws its picture through a transparent overlay label. For the chart I'll use the button's own icon with setIcon and setIconSize at a new ChartDrawnSize of 26, because a plain icon is simpler and needs no overlay. The picture is a chart.png built from an SVG like the gear's, so the comment now covers both pictures. The size of 26 probably makes the chart look balanced next to the 32-pixel gear.

The button has no text, so its accessible name and a tooltip ending in "(Ctrl+G)" are set in ApplyUnitLabels, where they change with the language. The constructor connects both the click and the shortcut to Chart_Button1Click. The chart window itself is built when first opened, and its geometry is saved in FormDestroy. Saving the chart goes through a new AskSaveFileName on Platform. I should test that both the click and Ctrl+G open the chart. I should also test that the button does not overlap the gear, and that the accessible name updates when the language changes.